This event registry source file does not match the project's formatting style. A long boolean expression is wrapped awkwardly. A continuation parameter in `listen_page` is misaligned by a couple of columns. An `erase_if` call breaks its lambda in a way the formatter would not. The file should be reformatted to the standard style so formatter checks pass and later diffs stay clean. Behaviour must not change.

These are pure whitespace and line-break fixes. In `check_event_name`, the character-class lambda puts `c == '-'` on the second line. The formatter packs it onto the first line, since that still fits the column limit, and wraps the rest. The `std::uint64_t page_handler` parameter of `EventRegistry::listen_page` is indented two columns past the opening parenthesis and needs to line up under `std::string name`. In `unlisten_page`, the `std::erase_if` call puts the container alone on one line and the lambda on the next. The formatter's layout keeps `pages_` and the lambda header together and moves the lambda body onto its own indented line before the closing brace.

I am not touching any logic. The allowed characters stay letters, digits, '-', '/', ':' and '_'. The page-listener match still compares both `id` and `document`. Locking through `mutex_` is untouched. Other files may have drifted the same way and probably deserve a formatter pass too, but that is separate. No new test is needed. The existing tests for event-name validation and page listen/unlisten should pass unchanged, and a clean run of the formatter check over this file is what confirms the work.